After a search, the summary label undercounts directories. A search that found files in the start folder and in one subfolder reports "Directories: 1" when two folders were searched. The count should include the start folder as well as every subfolder, so the summary matches the folders listed.

Today `DirectoryCount` counts only the subfolders queued during a search, as its comment says. The start folder that seeds the search is never counted. In the widget test, the search from `root` lists both `root + "/"` and `root + "/Sub/"` in List1, yet Label1 reads "Directories: 1   Files:  2". The `seeded` event already fires once per folder that gets logged, and `LocalSearch` probably keeps a running total in `Directories()`. So I plan to capture `search` in that lambda and set `DirectoryCount = search.Directories()` each time a folder is seeded. The alternative is to add one for the root somewhere else, but that would keep two sources of truth.

I still need to check that `Directories()` includes the start folder and keeps the 32767 stop. I also need to update the header comment to describe the new meaning. The test should pin Label1 to "Directories: 2   Files:  2" for the one-subfolder tree.